When a new exercise or a new operation starts in the subtraction practice window, a screen reader user hears a long string of buttons and keypad keys read aloud before the focus reaches the answer box. The button they pressed hides while it still holds the focus, so the focus wanders through every control behind it. The focus should land on the answer box straight away, with nothing else announced on the way.

Today newExercise and CmdOperazione_Click hide the button that was just pressed, along with the other command buttons, first. Only after that do they call livello, visualizza and requestFocus(TxtRisultato). Hiding a widget that has the focus makes Qt pass the focus to the next focusable widget. The buttons and the keypad behind it each take it in turn, and a screen reader announces each one. The focus reaches the answer box only at the end. The fix is about order: build and show the operation with livello and visualizza, give TxtRisultato the focus, and only then hide the buttons. By the time the pressed button hides, it no longer has the focus, so nothing moves. I'll move the focus request into a small helper, focusNewOperation, declared in the header. Its comment records why it has to run before the hides, so a later reshuffle doesn't put it back after them.

One edge case is that requestFocus ignores a hidden or disabled widget. TxtRisultato therefore has to be visible and enabled before the hides. In CmdOperazione_Click the keypad frame is enabled earlier, and visualizza probably shows the box, but I should check that. A test should press each button and check two things: the focus ends on TxtRisultato, and no other widget receives focus in between.